The recorder's help text no longer matches how it behaves. A share now passes at most one request a second to the device, and extra requests are dropped and counted. SIGHUP should end the recorder cleanly too. An unwritable archive or a share that cannot be made should exit with 1, not 2. Operators and service managers rely on this text, so it needs updating.

The usage text says only that the request character goes from a share to the device, and that bytes a share's reader does not take are dropped and counted. It names only SIGINT and SIGTERM. It puts an unwritable archive and an unmakeable share under exit status 2, alongside bad options. Since a reader could flood '>', each share now lets through at most one request a second, and the rest are refused and counted in the summary. Status 2 should mean only that the command line itself is wrong, which a service manager should never retry. The archive and share failures may clear up by themselves, so they move to 1.

I'm rewording the share paragraph and the exit-status paragraph to match. I still need to confirm that SIGHUP gets the same handler as SIGINT. The startup tests should expect 1 for the archive and share cases, and the summary should report requests passed and refused.